In the page transfer test for complete downloads, the loop that compares the image with processor memory sits on one line that is longer than the project's line-length limit. Wrap it so the file passes the formatting check, and keep the test's behavior the same.

Inside ACompleteDownloadFillsTheImageAndGoesOnline, a range-for walks four parameter addresses: kAddrLoadMode, kAddrPanelKeyLock, kAddrManagerFlag and kAddrUploadTail. For each one it expects rig.model.image().Get(item) to equal processor.memory().Get(item), and it streams the address into the failure message. The loop header and the braced initializer list share a single line, which is probably over the column limit that the formatter enforces. That is the only problem. The logic is fine.

I break the line after the colon and indent the initializer list on a continuation line. That is the layout a clang-format style would most likely produce. I don't split the list itself or bring in a named array, because either would change more than formatting. The set of addresses, their order and the assertion body stay exactly as they are. No other file needs to change for this, and there is no new behavior to pin down in a test. The existing expectations must simply still compile and run unchanged.